The simulated server's fault injection can only make the next call of an operation fail outright. It cannot make a call hang for a while. That makes it impossible to test what the client does when the server process is ended in the middle of a call. A way to queue a bounded delay for one operation's next call is wanted. The text syntax users write would be "Name=slow:MS".

Right now `failNext_` maps each operation name to a deque of bare HRESULTs. `SetFailNext` parses "Name[=HRESULT]" and refuses success codes. `Take` pops the front entry and returns it. A delay has no place in that model. Encoding it as a magic HRESULT would be fragile, so I am turning the queue entry into a small struct holding a code and a `delayMs`. A delay entry carries S_OK, so after it sleeps `Take` lets the call go on as usual. Keeping delays in the same per-operation deque preserves ordering with queued failures, and an empty text still clears everything.

For parsing, after "=" I check for a "slow:" prefix and reuse `ParseCode` for the milliseconds. I reject a value that is zero or less, or above 60000, with E_INVALIDARG, so nothing is queued. This matches how an unknown name or a bad code is already handled. The sleep happens in `Take` after the entry is popped and the map cleaned, so the queue is already in its final state while the call waits. That means `<thread>` and `<chrono>` need including. Tests should pin down three things: "slow:" entries that are out of range or malformed are refused, a delayed call waits and then succeeds, and delays and failures queued for one name come out in order.